The main window shows no overall figures for a capture. The status bar has no bus load, frame count, rate, lost-frame count or count of link-dropped packets. It also does not say when the capture started. The message list cannot show each row's time in seconds, and the ID monitor shows no per-identifier rate. Users want these figures to see how busy the bus is and whether data is going missing. The tests should check each figure so it cannot silently go stale.

The test file drives a window over a fake link and a record playback. Today it checks rows, texts and monitor keys, but nothing about statistics. The window is gaining a few things. There are bus and start panels in the status bar, which frmMain fills from the captureStatistics() of MessageViews when that emits statisticsUpdated. MessageViews gets a timer slot, statisticsTimer_Timer, which runs every 250 ms. MessageModel gets "Time, s" and "Cycle, ms" columns, and the monitor gets a rate column. I want tests that pin each of these down.

In the record-playback test I check the figures the control side keeps. After decoding, frames() should count every one of the 200 frames, and lostFrames() should be 3, since that matches the record's "3" in row 200. In the live-capture test I don't want to wait on the real timer, so I find the MessageViews child by its object name, "messageViews", and call statisticsTimer_Timer directly. That is why the test needs the messageviews header.

For the window test I check four things. First, busPanelText contains "| Frames N |", where N is the store's count; the pipes on both sides stop a prefix match, and qPrintable on failure shows the whole panel. Second, the start panel starts with "Start 20", which checks that a wall-clock start exists without tying the test to a date. Third, the seconds cell of the last row matches digits, a point, then exactly six digits. Fourth, the rate column for 0x123 is not empty.